The core handlers and the test fixtures reach the process's real stdout and stderr. Tests that want to check console output, or keep it quiet, have to capture the global streams. That is fragile and clashes with servers that log from other threads. I want the console to be something the application holds, so tests can supply a recording one and read its lines directly. The payload tests should build their app that way.

Today the print and email payload fixtures build `AppHandle app_` from only the borrowed `RecordingDesktop`. Any console writes the handlers make go to the real streams. Elsewhere, tests wrap calls in gtest's `CaptureStdout`/`CaptureStderr` and split the text with a local `lines_of` helper. That process-wide capture is global and probably races with the bridge's server thread. The fix is to make the console a dependency of the app handle, next to the desktop. Each fixture then owns a `testing::RecordingConsole console_` and builds the handle from both borrowed parts through a small `testing::app_on` helper. The other fixtures follow the same pattern. It is better than adding more capture calls, because each test gets its own console, and anything that runs past the test, like `serve_hand_overs`, takes a console passed in explicitly.

In this file the change is mostly in the fixtures. One call also changes: `open_outlook_with_attachment` now takes the app handle instead of the bare desktop, since it probably needs the console and the app's state, such as where drafts go. The MIME round-trip test still reads the draft path from `desktop_.opened()`, so that check stays as it was. Member order matters here. `console_` must be declared before `app_` so the borrow points at a constructed object. The existing assertions should keep passing with the new wiring. Console-line checks elsewhere should read `out_lines()` and `err_lines()` from the recording console.